Texture copying during export fails silently. When a texture exists but can't be copied or converted into the working folder, nothing is reported, and the export later can't tell which output files and preview images this run actually produced. Files left by an earlier export look the same as fresh ones. The wanted outcome is a warning when a real texture fails to copy, and a record of which outputs and previews this export really wrote. Later steps can then mark texture presence truthfully.

Right now copyTextureFiles walks outputPaths and skips any source that already is its own output. It calls convertTextureFile with Replace when the output isn't also some other source, and calls makePreloadTexture when previews are on. Both return values are thrown away, so a failed copy leaves a missing file with no message. The header even documents that. Other code, such as markTexturePresence, which is being changed to take the table, probably can't trust a pathExists check on the folder, because an older export may have left a stale file with the same name.

So I record on the table itself, in presentOutputs and writtenPreviews. Both are cleared at the start of each call so a second run doesn't inherit entries. An output counts as present only when the convert call returned true and the file exists afterwards. A source that is already its output counts only if it exists. Previews are recorded under the registered name, getPreloadTextureFileName(entry.second), not the full path, so they match the form of the outputPaths values. The warning goes to std::cerr only when the source exists, since a missing source was already reported at registration. This keeps it to one line per real failure.

Two edge cases still need thought. An output that is another entry's source isn't written here, so it isn't recorded as present from this entry. makePreloadTexture probably returns false for images under the size limit, and those simply get no preview. Tests should cover a failed conversion (warning printed, not present), a missing source (no warning), a stale file from an earlier export (absent from both sets), and a small image (no preview recorded).